Batch replace decodes input bytes with the local 8-bit codec, so any byte that is not valid UTF-8 turns into U+FFFD. A fixed rule written with the replacement character then matches text that never held it. Different invalid bytes also become indistinguishable and cannot be written back unchanged. Invalid bytes should survive decoding as distinct, recoverable characters. A fixed pattern containing U+FFFD should match only a real U+FFFD in the input, while an expression such as a dot can still match a stray byte. The unit tests and the fuzzer, which compare D_BatchReplace with D_Replace, need to agree on that decoding.

Today D_BatchReplace::decide decodes each record with QString::fromLocal8Bit once the byte prefilter lets a rule through. That turns any byte that is not UTF-8 into U+FFFD. The test and the fuzzer decode the same way before handing text to D_Replace, so both sides agree, but they agree on lossy text. A lone 0xe9 and a real EF BF BD sequence look the same. That is why the existing case "replacement character against a byte that is not UTF-8" expects a rule for "caf\uFFFD/" to rewrite "/caf\xe9/". Because U+FFFD could stand for any byte, the required-text extractor has to end a piece at it. It does so both for c == QChar::ReplacementCharacter and for surrogates.

I want a lossless decoding, with each invalid byte kept as a lone surrogate that encodes the byte, for example 0xe9 as U+DCE9. I will call it decodeLossless from a shared text/losslesscodec header, in the batch decoder, the test and the fuzzer alike. If those three decode differently, the comparison with D_Replace means nothing. I prefer this to special-casing U+FFFD in the matchers. The ambiguity comes from decoding, and a reversible mapping fixes it at the source. The prefilter also searches raw bytes, and it can trust a decoded U+FFFD to be the bytes EF BF BD. So the replacement-character exclusion in the required-text scanner can go, and surrogates still end a piece, because their bytes cannot be searched for directly. The rule `!cs && c.unicode() >= 0x80` for case folding stays as it is.

Edge cases. A fixed pattern with U+FFFD must not match a stray byte, but it must still match a real U+FFFD. A dot in an expression must match the surrogate that stands for a stray byte, since QRegExp sees it as one character. A fixed pattern that contains a surrogate itself still has to split its required text around that surrogate.

For the tests, I will rename the first data row so it says the replacement character does not match a non-UTF-8 byte. I will add a row where the input really holds EF BF BD, and a row where "/caf./" rewrites "/caf\xe9/". In each row, D_Replace on the losslessly decoded input sets the expected result. In requiredText, the replacement-character row becomes a surrogate row built from QChar(0xdce9), which still expects "cde".